The timing cases for open, paste and export each start the dorva program by hand with no file. Each one builds the same argument array, waits for idle, and fetches the main window's canvas. Each must also remember to close the main window at its end so the program lets go of what it holds. That closing step only happens if a case reaches its last line, and the setup is copied three times. Every case should get the program started the same way, and the window should be closed on every way out of the case.

Right now open_case, paste_case and export_case each declare a name buffer holding "dorva" and an args array, then construct dorva application(1, args) and call kit::testing::RunUntilIdle(). They then read application.main_window->canvas. Just before their final return, each calls close_program, which closes the main window the way its close button does and runs until idle. The cleanup is tied to the happy path. Any return placed before that call skips it, and so does an exception thrown between setup and close. The window would then stay open and keep what it holds. A new case copying the pattern could also forget the call.

I want the setup and teardown owned by one object whose destructor does the closing. I'll write a small struct that holds the name buffer, the args pointing at it, and the dorva application built from them. Its constructor runs until idle and stores the canvas, and its destructor closes the window and runs until idle again. Member order matters here. name has to be declared before args, and args before application, because members initialise in declaration order and the application reads args. The buffer is six chars, which fits "dorva" plus its terminator. args points into the object's own name member, so a copy would point at the wrong storage. I'll delete the copy constructor and copy assignment. I'm keeping a struct rather than a helper function that returns a started application, because a function still leaves the close as a separate call to forget.

With that in place each case declares a Program, takes program.canvas, and drops its close_program call, and close_program itself goes away. The order of cleanup changes: the window now closes after the case's other locals are destroyed, not before. In paste_case, delete dropped still runs before the return, and the window closes after the return value is computed. Locals declared after the program are destroyed before it, so the canvas outlives them. The printed lines and return codes of each case are unchanged. I should check whether anything else in the project calls close_program before removing it.

A run of each case should print the same keys as before, such as open_ms, paste_same_pixels and export_bytes. It should finish with the main window closed and the process exiting normally. It would also be worth confirming that a case leaving early still closes the window.